Contacts imported from Outlook arrive without their pictures. A contact carries a mark saying it has a picture, and the picture itself is stored as the contact's first attachment, but the import ignores it. The import should read that attachment when the mark is set and attach the picture to the contact, including large pictures that take several reads. When there is no mark, or the attachment cannot be opened, is empty, or is not a picture, the contact must still be imported normally, just without a picture.

Today the Outlook import walks the contact folders and builds each contact from its properties, and the existing tests check names, counts and re-runs. Nothing reads the attachment stream, so the has-picture mark on an item is never acted on and `pictureLoaded` on the imported contact always stays at its default. The import needs to check the mark, open the first attachment, read its bytes into memory and hand them to the picture code for decoding.

The reading should probably count the data first and then read it again into a buffer of that size. A stream that grows between the two readings must not make the second one write past what the first one counted. Reads come in fixed-size chunks. That makes the chunk boundaries worth testing: data spanning several chunks, data ending exactly on a boundary (the test pads the JPEG to 8192 bytes, which I take to be exactly two reads), and data that grows on reopen. I would rather keep this bounded two-pass approach than grow a buffer without limit, since the count also rejects empty attachments early. Any failure, whether the attachment does not open, the stream is empty, or decoding fails, only leaves the picture off. The contact itself must never be dropped.

The test side needs the fake platform to model this. `FakeItem` gets `hasPicture`, an optional `attachment` where no value means it fails to open, and a `growsOnReopen` amount. Those probably live in FakeMapi.h, and the fake's stream reads need a look to confirm they honour the chunking. The contact type needs a `pictureLoaded` counter the import sets. To get real picture bytes I generate a JPEG with `Picture::Canvas` and `EncodeJpeg`, then pad it with zeros. This assumes the decoder tolerates trailing bytes after the image, which needs checking.

The test is one table-driven case. Two sizes of real JPEG and the growing stream should each load one picture. A missing mark, an attachment that does not open, an empty attachment and 5000 bytes of non-picture data should load none. In every case exactly one contact must come out. `CapturedLog` keeps the expected warnings out of the test output, and `SCOPED_TRACE` names the failing row.